The photo editor's gallery page only shows the main editor: a loaded photo, a chosen look, the held original, the metadata pop-up and the save animation. The crop screen and the image-source editor have no pictures at all. That means a regression in their layout or drawing goes unnoticed until someone opens them by hand. The page should also show three crop states: the crop screen at rest, in the middle of a corner drag, and with its aspect-ratio sheet open. It should also show the image-source editor opened from a screen, drawn in the same temporary folders as the existing shots.

Today galleryPhotoEditor runs editorShots inside inTemporaryFolders, so the library and presets' store files stay out of the user's folders. editorShots takes a window, steps the page and captures the editor shots. I can follow the same pattern: run more drawing functions inside the same inTemporaryFolders call, each with its own page.newWindow(), so state doesn't leak between sections. The file's header comment lists what the page shows, so it has to be extended to name the crop states and the source editor.

For the crop screen I host a plain UIViewController as the window's root. I present a UINavigationController wrapping a CropViewController on it, because that is how the crop screen appears in real use. It needs an image, so I decode the same kind of synthetic camera photo the editor shots use into a UIImage through a small pictureOf helper. For the mid-drag shot I don't want to fake touches. Instead I drive the crop rect view's delegate-style entry points directly: begin resizing on the bottom-right handle, shrink the frame, tell the crop view that editing changed, capture, then end resizing. This catches the moment between begin and end, which is the state worth seeing: the grid and handles while resizing. After ending the drag I step long enough for any settling animation, then call constrain() to open the ratio sheet and capture it.

Capturing the crop border this way depends on its drawing. The border is a UIImageView showing a resizable cap-inset image, and I'm replacing it with a CropBorderView that draws the image over its bounds in drawRect. The caps then hold and the middle stretches, and the border shows up in an offscreen capture. The accessor and the member type in the rect view change with it. I'm not certain the old image view rendered its resizable image correctly in a captured screen, so this deserves a look in the first run's output.

For the image-source editor, PopAdjSourceView needs an owning screen and an anchor view to pop from. I use a MyViewController with a dark grey background and a small anchor view placed low on the screen, then show the editor with a "Background Image" display title and an empty completion. Inside PopAdjSourceView the buttons are placed with fixed frames computed from kSize and flexible margins. That assumes the panel already has its final size when the buttons are made. Since the panel takes its size from the pop-up's layout, the buttons should be centred with constraints via addConstraintsCT instead, so they land in the middle whatever size the panel ends up.

What the captures must pin down: the crop screen's initial fit of a 4:3 photo, the corner drag showing the shrunken rect and border caps intact, the ratio sheet's contents, and the source editor's buttons centred and stacked at their row tops. The step durations are guesses at how long presentations take to settle. If a shot catches a transition half-way, the 1.0 steps are the first thing to lengthen.